In the Qt port, auto-scroll stalls while the pointer keeps moving during a drag selection. The timer is re-enabled on every move, which restarts its countdown, so it never fires. Re-enabling a timer that is already running, or setting the interval it already has, should leave it running on its current schedule.

TQtTimer wraps a QTimer. SetEnabled(true) calls FTimer.start() unconditionally, and SetInterval calls setInterval() unconditionally. QTimer restarts a running timer from zero on either call. Auto-scroll re-enables the timer, and probably re-sets its interval, on every pointer move. So when moves come faster than the interval, the countdown is reset each time and tick never fires. The fix belongs in the wrapper, not in the auto-scroll caller: the TKitTimer contract should say that enabling a running timer, or setting an unchanged interval, leaves it as it was, and that a restart means disabling and then enabling. I will write that on TKitTimer.

In SetEnabled, I call start() only when the timer is not active, and stop() stays unconditional. In SetInterval, I call setInterval() only when the value actually differs from interval(). A genuine interval change still restarts a running timer, which is acceptable. The test creates a timer with a 40 ms interval. A separate QTimer re-applies SetInterval(40) and SetEnabled(true) every 5 ms. An event loop with a 5 s fallback runs until the first tick, and the test expects at least one tick.